The full-wave solver describes a lens with its own point type and its own outline, separate from the torfile geometry that the rest of the tool already checks. A caller that has a checked mesh and outline has to turn it into the solver's lens section by hand, approximating the cubic segments itself and copying the dielectric across. That copying is error-prone and can drift from the geometry the tool reports on. The solver should take the lens straight from a checked torfile mesh and outline, in the mesh's unit, and keep curved faces accurate to well under a cell.

Today the permittivity map and the solvers work on a fullwave-local PointZR, which carries z and r, and a LensSection holding a vector of those points plus a permittivity. Build copies the outline and snaps r values that fall a hair below the axis to zero. It rejects fewer than three vertices and non-finite or negative-r points. It then scans each lattice row with kScanLines sub-lines, intersecting chords. Nothing turns a torfile outline with cubic segments into that polygon, so every caller must flatten curves on its own, with its own choice of density.

I drop PointZR and use torfile::Point directly, since it already has z and r. The header pulls in the torfile geometry, mesh and outline headers. The one conversion, SectionOf, goes next to Build. It calls torfile::OutlinePolygon with a fixed chord count per cubic and takes mesh.dielectric as the permittivity. I pick 24 chords per cubic because a lens face a few wavelengths long per segment then stays within about a thousandth of a cell of its chords. That is far below the area-fraction resolution the scan lines give, so an adaptive subdivision isn't worth it. Keeping the count in this file keeps the geometry and the sampling that depends on it together. The sub-axis snap still matters, because a cubic evaluated at its end can land a rounding error below r = 0.

The type rename ripples into RunFullWave's scaling and edge-angle loops and into RunSimulation's bounds loop. Those are mechanical edits with no change in behaviour, though I still need to check for any other PointZR users. A test should build a section from a mesh whose outline includes a cubic. It should check that the permittivity equals the dielectric, and that the polygon's ends land on the segment endpoints with r never negative. It should also check that the resulting map's area fractions match those of a hand-flattened section closely.